TakeLibrary::scan() handles the folder, reading the sidecar/WAV pairs and publishing the new listing all in one long function. That makes it hard to read, test and change safely. Split it into clear phases that keep the same behaviour, so later work on the scanner carries less risk.

Right now scan() copies the folder under libraryLock. If the folder is unset or missing, it clears takes and pairCache and works out whether listeners must hear. Otherwise it lists and sorts the sidecars, then walks them newest first. The walk skips temporaries and missing WAVs, checks stability against the old pairCache, and parses stable pairs. Then it builds a new cache, the list and a completeness flag, and publishes the result. All of this sits inline. I plan to pull out publishMissingFolder, readPairs and readPair, and publishListing. The walk's three outputs go into a PairReading struct, so they don't travel as loose out-parameters. listSidecars becomes a free helper.

The publishing phases return whether to notify. That way sendChangeMessage stays in scan(), outside the lock. readPairs returns false when threadShouldExit fires, so an aborted scan leaves pairCache and takes untouched. The folder-changed-meanwhile check has to survive inside both publishing phases. A test should pin down three things: a missing folder notifies only the first time or when takes were non-empty, a vanished sidecar drops out of the cache, and the list stays newest first.